The stitch replacer dialog lists stitches only by abbreviation, such as "k", "yo" and "p". With around two hundred stitches in the set, many abbreviations are cryptic and easy to confuse, so picking the right original or replacement stitch becomes guesswork. Each entry should also show the stitch's full name, and its description on hover, so users can choose confidently.

Right now m_original gets one item per stitch, and m_new one per stitch that fits one cell, each holding its icon and its stitchID as the visible text. originalStitch() and newStitch() return currentText(), so the display string is also the value that drives the replacement. If I just change the text to include the name, those getters break. So I'll store the ID as item data, show "id – name" as the text, and switch both getters to currentData().toString(). When a stitch has no name, or its name equals the ID, the text falls back to the bare ID. The description goes into Qt::ToolTipRole. A small helper keeps the four add sites consistent. Longer labels also call for a size-adjust policy and a minimum contents length, so the boxes stay readable.

The existing test compares itemText and drives selection with setCurrentText and findText. Those calls now need to use itemData, findData and setCurrentIndex. The test should check that "k" appears as "k – Knit" with a non-empty tooltip, and that the separator still has empty text. It should also check that the chart's stitches still come first.